FILEINFO, FILERECINFO and FILE_SETSECURITY_ do their own host-level work. They look up file table entries, fstat descriptors, open and close descriptors by name, and fchmod them. This duplicates what the file layer already does for similar inquiries such as disk_file_info. The layer's descriptor-opening helper is also changing to report its results and errors as a single value, so these callers no longer fit it.

I want these entry points to ask the file layer for what they report and to keep returning the same error codes and output values as today.

Today FILEINFO, under mask bit 1, finds the File itself, reads its last error, name, logical device and device type word, and reaches into DiskFile for the host descriptor. When bit 18 asks for the capacity of a disk file, it calls fstat twice: once through the size_of lambda for the capacity, clamped to INT32_MAX, and once more for the permission bits. FILERECINFO either takes the host descriptor of an open disk file or parses an internal name and calls open_descriptor with out-parameters, then reads attributes and closes the descriptor when it owns it. FILE_SETSECURITY_ parses the name, opens a descriptor, fchmods it to the low nine bits of security, and closes it. None of this belongs at the entry-point level.

The immediate need is that open_descriptor now returns a Result of an opened descriptor instead of filling in a volume, descriptor and HeldFile through pointers, so both name-based callers here stop compiling. I could adapt them in place to the new return value. That would leave this file still owning descriptor lifetimes and errno translation, though. The file layer already has disk_file_info built on the same pattern, so I would rather add file_details, disk_file_attributes (by number and by internal name) and set_security there and make these functions thin. FILEINFO then fills its outputs from a FileDetails value, and FILE_SETSECURITY_ just returns the code of set_security after its own null check.

The edge cases have to survive the move. In FILEINFO, filenum -1 still reports the no-file error without consulting the table. A number that is not open still returns kNotOpenFile. A file that is no disk file still gives a capacity of 0 and leaves attributes and security untouched. An fstat failure matters only when bit 18 asks for the capacity: before, that failure became error_from_errno. Now the capacity field carries a Status from Status::from_errno, and FILEINFO returns its code before setting the attributes, as before. I still need to check that from_errno maps errno the same way error_from_errno does. Security is set only when fstat succeeded, which matches the old branch, and a single fstat now serves both.

In FILERECINFO the order of checks matters. An open filenum that is no disk file must still give kInvalidOperation. When neither a filenum nor bit 15 with a non-null filename is given, the result must still be kMissingParameter, with no attempt to parse the name. I get that by starting the Result with that error and replacing it only in the two branches. A malformed name still yields kBadName, which the new declaration says. The old code opened with flags 0, and the new layer has a helper for opening without access for inquiry or permission changes. I should confirm the by-name path uses it and closes its descriptor.

Other callers of the changed open_descriptor, open_internal_for_mapping and add_process_file are outside this file and need their own updates. The shared no_file now keeps a whole Status, and this file does not touch it.

Tests should pin the codes: 16 for an unopened number from FILEINFO and FILERECINFO, 2 for FILERECINFO on a non-disk number, 13 for a bad internal name, and the missing-parameter code when no source is given. They should also cover capacity 0 for a non-disk file, the clamped size for a disk file, and the security bits FILEINFO reports after FILE_SETSECURITY_ sets them to a value with bits above 0777. Finally, they should check that repeated by-name inquiries leak no descriptors.